When I save a scenario under a name typed without the extension, such as "Duel", the editor writes "Duel.ss3". The save dialog's overwrite question looks at the typed name, though, so an existing Duel.ss3 gets replaced without any warning. The reverse can also happen: a name I have already confirmed gets asked about again. Before a save, I want to be asked about the file that will actually be written. Answering No should take me back to the dialog.

There is a second problem. A save that fails part-way, for example because the disk fills up, must leave the old scenario exactly as it was, with no leftover files beside it.

The save path goes through ScenarioEditorPage::Save, which appends ".ss3" unless the name already has it. The GTK view turns on the chooser's built-in overwrite confirmation with gtk_file_chooser_set_do_overwrite_confirmation. That built-in check only knows the literal filename the user typed. For "Duel" it sees no file and stays silent, and Save then replaces Duel.ss3. The page is the only place that knows the real target name (ScenarioSaveName), so the question has to come from the page and not from the chooser.

I'll add ReplaceQuestion(chosenPath, alreadyAsked) to the page. It returns an empty string when the computed target does not exist. It also returns empty when the target equals the name the dialog itself already asked about, so that a dialog which confirmed "Duel.ss3" does not cause a second prompt. I could fix this only in the GTK layer, but every front end would then have to repeat the naming rule. Keeping the question in the page keeps the rule in one place and makes it testable headless.

The GTK view will turn off the chooser's confirmation and loop instead. On accept it asks the page's question over the chooser, with No as the default. No clears the choice and runs the dialog again, which matches how system dialogs behave when a replacement is refused. The comment in the page header that describes the dialog contract also has to change, along with a new kReplaceCaption.

For the write itself, Save should go through the platform file-replace helper, so that a failure partway through leaves the original untouched and removes any temporary file. That helper offers FailNextFileReplaceWrite to inject a single write fault.

The tests should cover these cases:
- ReplaceQuestion mentions "Duel.ss3" for the path "Duel".
- It is empty when the target equals alreadyAsked.
- It is empty for a file that does not exist.
- With an injected fault, Save reports "could not be saved", the old bytes survive unchanged, and the folder holds exactly one entry.
- The very next save succeeds and changes the file.